The project should stop depending on OpenCV's image codecs module and build without it. The object-carrying code for frames before the pick frame still relies on it. It uses it to keep those frames compressed as JPEG while carrying an object backwards, and to store the per-frame mattes as PNG. Both need to move onto the project's own picture coding. Tracking, the cut and the saved mattes must behave as they do today: frames still kept compressed at the same quality, mattes recovered exactly. That way the codec module can be dropped from the build.

Today `carryBack` walks the range up to `stopAt` and takes each frame at the analysis size from `forAnalysis`. It converts that BGRA frame to BGR and encodes it with `cv::imencode` as JPEG at `kKeptQuality` (95). It then walks back from the pick index. Each JPEG goes through `cv::imdecode` in colour, and the local `bgraOf` turns it back into BGRA before it goes to `CarriedObject::next`. Each resulting matte is written into `trail.before[k]` as PNG. Later, `objectMatte` reads a frame before the pick by decoding that PNG as greyscale and fitting it to the frame size. The encoding and decoding in these steps go through `opencv2/imgcodecs`, and that is the dependency I want gone here, as elsewhere.

I'll use the coding helpers from `media/picture.h`. One encodes a frame to JPEG at a given quality, one decodes JPEG bytes back to a picture, and a pair packs and unpacks a matte. I won't write a local replacement with a hand-rolled JPEG or PNG path. The point is one place that owns picture coding, and the file decoder is moving to that module's JPEG decoding too. The JPEG helper has to accept the BGRA frame directly and drop alpha itself. The decoder has to hand back 8-bit BGRA, because that is what `bgraOf` produced and what the tracker expects. I still need to confirm both before deleting `bgraOf`.

Mattes stop being PNG. The packed form is deflated, so the comment on `ObjectTrail::before` should say so instead of "PNG-coded". The round trip must stay lossless and must keep the matte's width, height and single 8-bit channel. `fitted` relies on the size, and any drift would move the cut. An empty matte must still leave its slot empty, so the "lost" case survives. An unpacked result that comes back empty must still be treated as no matte; the `!kept.empty()` check keeps that. The trail's mattes probably live only in memory for one run, so the encoding change should not break stored data. That needs a look, in case anything persists `before`.

Tests should pin a matte round trip: arbitrary grey values, odd sizes, byte-for-byte equality and the same dimensions. A JPEG round trip of a BGRA frame should come back four-channel at the same size and close to the input. An end-to-end check should show a carried-back object giving the same before-pick mattes through `objectMatte`. Finally, the build should link with the imgcodecs include gone from this file.